The seven user-defaults key names for the selected piece's placement (rotation, view centre, size, photo-pixel centre) are spelled out twice: once where editing state is saved and again where it is restored. A typo in either copy would silently lose the piece's position on relaunch. They should be defined once and shared.

Right now this file has an anonymous namespace holding rotationAngleKey, centerXKey, centerYKey, widthKey, heightKey, photoCenterXKey and photoCenterYKey. DrawView's source has an identical private block, and DrawView::restoreApplicationState reads them back through storedFloat and storedNumber. Nothing ties the two copies together. If one string is renamed and the other is not, restore just reads a missing key, storedNumber treats it as 0, and the piece comes back at a default spot without any error.

I'll make the writer own these names as static inline const QString members, next to photoKey and pieceKey, with a short comment. Then I'll delete both anonymous copies. The writer's own code can keep using the short names from inside the class, and DrawView will qualify them with EditingStateWriter::. I could have put them in a separate shared header, but the writer is the natural owner, since it is what produces the stored state. Any other users of these strings probably still need a look. A test should write state through the writer and then restore it through DrawView, and check that the angle, centre and size survive the round trip.